A PNG can be a few bytes long and still name a chunk whose declared length is far larger than the file itself. The decoder hands such files to libpng, which reserves the whole declared length before it reads the chunk's data. A tiny file can therefore cost a gigabyte of memory. The decoder should refuse these files up front. The error should give the file name and say it ends inside the named chunk, marking the file as damaged or truncated.

Today `inflatedBound` walks the chunks once to add up IDAT bytes for the check of declared pixel size against what the data could inflate to. When a chunk's length reaches past the end of the file, it clamps the length to what is actually present and carries on. Nothing refuses the file, so libpng later meets the oversized length and allocates all of it before finding that the data is missing. That walk already reads every length, so I'll make it the single pre-libpng survey and not add a second pass. It will return the IDAT total and, when a chunk runs past the end, that chunk's type. `decodePng` then throws before it creates the read struct.

The condition is length + 12 > bytes remaining, which counts the length, type and CRC fields. The lengths are held in uint64_t so the sum cannot wrap. Type bytes that aren't letters print as '?', so the message stays readable. Because IDAT lengths are now only added when the chunk fits, the clamping goes away, and `inflatedBound` takes the survey and no longer the raw bytes. The test takes the valid 8-pixel PNG and inserts a tEXt chunk after IHDR, at byte 33, that declares 0x64000000 bytes but carries only two. It should expect "p.png: the file ends inside its tEXt chunk" under the default byte limit, next to the existing refusals.